When masses sit between half a cell and one cell apart along an axis, the binned picture shows stripes: neighbouring cells alternately hold one mass and two. The list has no such pattern. Spacings about a cell apart should be binned one bin per gap, as wider spacings already are.

Today `bin_axis` gives one bin per gap only when `spacing > target` and the spacing is finite. Otherwise it falls back to `tile_axis` with cells of the target width. For a spacing a little under `target`, those cells are wider than the gap but narrower than two gaps, so counts alternate between one and two masses. That is the same comb artefact the comment warns about, only from the other side. Once the spacing drops below half a cell, each cell holds several masses and the relative ripple is small, so tiling stays right there. I'll move the switch to `spacing >= target / 2`. Bins then follow the gap width, which is at most twice as fine as the target.

I'm putting the test in a small predicate, `bins_follow_spacing`, and updating the comment. Lowering the threshold means the old comparison no longer rejects zero or negative spacings, so the predicate also checks `spacing > 0` and finiteness. A NaN spacing still fails the comparison and tiles. Tests should cover: a spacing of three quarters of a target, which gives one bin per gap; exactly half, which is inclusive; just under half, which tiles; and zero, negative and infinite spacings, which tile.